The "more than 15 players" field is not read the way the old data format means it. A number preceded by a tab should count as set and produce the "mehr als 15 Spieler" line. A number preceded by a no-break space is not valid and must print nothing. Records from existing data files depend on this.

Today the rows for field 11 cover an empty value, a letter and "-2", and all of them give an empty result. Blanks in front of the number are not pinned down either way. The obvious Qt route is probably to trim the value before converting it, and that gives the wrong answer here. The record is read as Latin-1, so byte 0xA0 becomes U+00A0. QChar::isSpace treats U+00A0 as whitespace, so trimmed() or simplified() would quietly accept "\xa02" as 2. The format only knows ASCII blanks such as space and tab as separators. So I want to skip only those before parsing, or use a check that leaves U+00A0 alone, rather than rely on Qt's wider idea of whitespace.

I need to look at where field 11 is parsed and make leading tabs acceptable without widening the set to Unicode spaces. The negative and letter cases must still give nothing. I'm adding two data rows. With "\t2" the field yields "<h1>mehr als 15 Spieler<br> <p> ", and with "\xa0" followed by "2" it yields an empty string. I split that second literal so the hex escape does not swallow the digit. The existing stage-with-umlaut row keeps confirming that Latin-1 bytes decode correctly.